Nothing in the database records who changed what. When a booking moves, a resource is deleted with its bookings, or a contact is added, the earlier state is simply gone, and no one can tell which user or workstation did it. Every stored change to bookings, groups, resources, contacts and types should leave an entry with the action, the time, the user, the workstation, and the row as it was before and after. A refused change should leave no entry. A restore should count as one change. A database from an earlier version should pick this up when it is next opened.

Today ClsBooking::Save inserts through RowInsert::Insert, which gets only the dao and the SQL. ClsBooking::Delete and DeleteRepeats each run a bare delete through SqlAction. None of them keep the old row, so once the statement runs the prior state is lost. The schema also has nowhere to put such a record. The need is a journal: one row per change, with ChangedAt, Workstation, UserName, Action, TableName, RowId, and Before and After as JSON of the row.

I want the entry written by the model code, inside the same DbTransaction as the change. The database could record changes with triggers, but a trigger does not know the user or the workstation. Schema tests check both an SQLite and a server path, so triggers would probably have to be written twice. Writing from the model also lets the entry name the action in the user's terms. A changed start or resource is a Move, a changed end alone is a Stretch, other fields are a Change, and then there are New, Delete and Delete series. Because the entry shares the transaction, a refused change such as a clash rolls back both the row and its entry.

That means RowInsert::Insert needs the table and key column so it can store the new row as After. NextRepeatId passes empty names because tblRepeats is bookkeeping, not something users edit. Deletes go through RowDelete::Cascade, which reads the row into a StoredRow before it deletes. Deleting a resource takes its bookings with it, and that should still be one entry about the resource, not one per booking. ClsBooking::Delete therefore gains a journal flag, so callers that are already journalling a larger change can skip the inner entry. A series delete reads all its bookings in order and stores them as a JSON array under the repeat id, so the whole series can be told apart and brought back. If there are no rows, it adds no entry.

BackupFile::Restore notes the last JournalId before it empties the tables. Afterwards it deletes every entry above that id and appends a single Restore entry with the counts. DbSchema gains the table and an index on TableName, RowId and JournalId. An older database gains the table on open, with a log line saying so. The table counts in the schema tests go from 8 to 9.

The record test should be data-driven. Each row is a scenario, a column to read, and an expected "Action Table RowId before>after" string, with "-" standing for a side that does not exist. The fixture rows fix the values: booking 5 runs 600 to 660 on resource 3 with comment "first" and Ref01 "a1", group 7 is "Rooms", resource 3 is "Room 1", and type 2 is "Visit". The new booking should become id 7 and the new contact id 6.

For the series delete the checker reads the last element of the array. Every case but the refused clash asserts exactly one journal row, which is what proves the cascade writes only one entry. The refused clash expects both the save result and the entry count to be zero. Finally the test compares UserName@Workstation against Journal::UserName() and QSysInfo::machineHostName(), so the identity written is the one the program reports.